Dropping a sample file onto a wave display is no longer something we want to offer. The browser that manages each wave part's sample should be limited to its menus, previous/next and the file chooser. The leftover drop-loading entry point and its file-type guard should disappear so that nothing unused lingers.

Right now WaveSourceBrowser exposes load_dropped_sample(paths, part). It returns early if the list is empty or if is_regular_file rejects the first path. Otherwise it asks engine.wave_part(part) for the part and loads the file when that part exists. is_regular_file is a free function in the vlmr namespace. It uses ::stat and S_ISREG so that a FIFO or a device cannot block the message thread when opened. That is the only reason the source includes sys/stat.h, and the test includes it only for mkfifo. Since drops onto the wave display are going away, I'm removing the method, the helper and its declaration. I'm also updating the class comment so it no longer lists drops among the ways a part picks its sample.

Before deleting is_regular_file I'll check the project for other callers, because its comment says chosen paths used it too. That probably means the chooser path, which I need to confirm. The editor's drag-and-drop target that called load_dropped_sample probably has to go as well. The DropsLoadARegularFileIntoTheirPartAndRefuseEverythingElse test, which sets up a mkfifo pipe, is removed along with the stat include. The previous/next test stays and still covers folder walking and wrap-around.